The share test fixture has two helpers that pull frames until the decoded picture matches something: one checks for a numbered screen pattern, the other for a screen area. They carry the same request-and-compare loop twice, so any fix to retry counts, timeouts or error reporting has to be made in both and can drift apart. The pattern helper's failure is also weaker: it gives only the last PSNR, not the size of the picture that failed. I want one shared loop, with both helpers giving the same failure report: the picture's last size and PSNR.

Today PullPattern and the area-pulling helper each run the same loop of up to 60 rounds. Each round asks box_->puller() for a frame, with a 5000 ms wait for the request and 10000 ms for the response. A frame carrying an error ends the loop, an empty luma plane is skipped, and otherwise the picture is compared against a reference luma by Psnr. The loop succeeds at kMinPsnr or settles for 30 and tries again. The only real difference is the reference. PullPattern scales RootPainter::Pattern(variant, screen size) to the picture's size. The area helper scales a crop of the screen built from area. The area version also records the picture's width and height for its failure message, which PullPattern never did.

The cause is plain duplication. The area helper was probably written by copying the pattern loop and then enriching its failure text, so the two already disagree on what they report. I want a single loop, PullUntilMatch, that takes the reference as a callable from width and height to a luma vector. The reference depends on the decoded picture's size, which is known only inside the loop, so a precomputed vector can't be passed in. A std::function parameter keeps the signature readable and needs the functional include. A template would also work, but these are test helpers, and the cost of type erasure doesn't matter next to waits measured in seconds.

PullPattern then computes the pattern once, before the loop, and hands over a lambda that calls ReferenceLuma with the screen size and the asked size. That is slightly better than today, where Pattern was rebuilt on every round. The area helper keeps building its crop and passes a lambda that scales the crop from area's size. Both lambdas capture by reference. That is fine because PullUntilMatch calls them only during its own run, while the pattern, crop and area locals are still alive.

The failure text becomes common: "the picture (WxH) never matched, PSNR p". The area-specific "the area" wording goes, and PullPattern's old "matched the screen" wording goes too. Width and height start at 0, so a run that only ever saw empty pictures reports 0x0 with PSNR 0, which reads correctly as "nothing decoded". The early failures stay as they were: "a request is still out", "no frame response", and the frame's own error text. The first request still passes i == 0 to request. The retry limit and settle delay stay untouched.

Nothing outside this fixture should need to change; callers keep using PullPattern and the area helper with the same signatures. I should still look for any other copy of this loop in the file before calling the job done.

As for tests, this is a refactor of test code, so the existing share tests are the check. The pattern tests and area tests should pass exactly as before. A deliberately wrong reference, tried locally, should fail with the size and PSNR in the message for both helpers, which confirms the shared reporting is actually reached.